The HistoryCreditsRoad tests drive the main menu by fixed offsets. The shipped main menu now carries a promoted entry, 272, placed after entry 5. That pushes the history entry one row further down the list. The tests still step five times to reach the history. They now land on the wrong entry, so every screenshot after that point captures the wrong screens. The ByKeys, ByTouch and AfterAMatch runs need to find the history entry again in the menu as it ships. The navigation count should also stay easy to adjust the next time the list changes.

Right now each history test starts from kToMainMenu. ByKeys and the history lambda in AfterAMatch press kKey8 five times and then select with kKey5. ByTouch taps the down arrow at (kButtonX, kDownArrowY) five times and then taps button(3). The comment above the layout constants still describes the old list from menu 5: 3, 4, 5, 12, 9, 8, 13. In that list the history is the sixth entry, so five steps from the first entry reach it.

The shipped main menu is now menu 64's list with the promotion: 3, 4, 5, 272, 12, 9, 8, 13. The promoted 272 sits before the history, which moves it to the seventh entry, zero-based index 6. Every path needs one more step. I'd rather not just swap the three literal 5s for 6s. The same count appears in three places, so I'll add a single constant, kHistoryIndex = 6, next to the menu comment. I'll also rewrite the comment so it names the new list and says the history is the seventh entry. The next change to the list then means one edit, and the reason for the number sits beside it.

ByTouch needs a closer look. It assumes that after the arrow taps the history shows at button(3), and its inline comment says "the history on the last row". I'm keeping button(3), but I should confirm how the list arrow scrolls the visible window with eight entries instead of seven. If the window holds only four rows, the target row might change. The other step loops stay as they are: the four kKey8 presses in the topics list and the four topic-arrow taps. They move through the history topics, not the main menu, so the promotion doesn't affect them.

Beyond the count, the check that matters is that the captures match the history screens. The "topics" take should show the topic list and not the screen of whatever entry now sits at the old position. That holds for all three tests, and for AfterAMatch under SORV_AUTOPLAY, where the menu is re-entered after a match. If the promotion can be turned off or differs between builds, the fixed index would break again. So I should check that the tests always run against the shipped menu 64.